The sensor allocation grid is the only cell grid whose cells a screen reader hears properly, and it gets that from code written for it alone: its model builds each cell's spoken text, and the view announces its current cell when it takes the keyboard. Other cell grids, such as the states page grids and the boards' map, should sound the same way. Each cell should be heard as its text plus what its mouse hint says, and the grid should be heard once as it takes the keyboard, then its current cell. Users moving between windows should meet one consistent behaviour.

Today the allocation grid does the screen-reader work itself. ModelloAllocazione answers Qt::AccessibleTextRole with the display text, a comma, and the simplified Hint. VistaAllocazione overrides focusInEvent: unless the reason is Qt::PopupFocusReason, it queues a call to AnnunciaCorrente. An annuncio_ flag makes that call happen once, because a dialog being shown sends its control focus twice. None of this is reachable by other grids, and the rows view already has its own proxy doing the same job for rows.

I would rather extend that rows proxy to cells and give the views one entry point, AnnunciaCelle, than copy this override into every view. The shared filter already skips popup focus. It can drop a repeated focus-in by counting the times focus is taken, so only the last queued announcement speaks. That covers the double focus of a shown dialog without a per-view flag. Once that exists, the model's AccessibleTextRole case, the view's focusInEvent, annuncio_ and the class comment about announcing can all go. The grid's own key handling (arrows, Enter, Space) stays. I call AnnunciaCelle right after setModel so the proxy wraps the real model. Whether the shared cell text is still the display text plus the simplified hint, as it is here, needs a look.

One consequence is easy to miss. After AnnunciaCelle the view's model is probably the proxy, not modello_. So Scegli must not call setCurrentIndex with modello_->index(0, 0), because that index comes from a different model than the view's. It has to ask griglia_->model() for the index. The same check applies anywhere else that hands the view indexes built from modello_. Code that reads indexes coming back from the view, such as a double click, also needs a look.

A test should pin down four things. Opening the dialog announces the grid and then the current cell exactly once. The first time, the current cell is the first cell, and after that it is the cell the user left. A cell's accessible text joins its text and its hint. Focus returning from a popup says nothing. Scegli should also still return the chosen sensor after the model is wrapped.